When a timed challenge runs out of time, its score reaches the leaderboard only if the player goes through the time-over screen. If the player leaves for the menu from a hand or a gamble, no score is entered. Every timed game that ran out of time should enter its final score exactly once, however it was left. The next game in that mode should then enter its own score.

Today clamp_and_submit sends a timed mode's score whenever the game is finished, so it runs only where something calls it, probably just the time-over screen. save_mode only copies game_ into the stored record and submits nothing, so leaving the game another way loses the score. If I simply call clamp_and_submit from save_mode, a game saved twice, or saved after the screen already submitted, would enter its score two or three times. So I guard timed submission with a per-game score_entered flag and set it when the score goes in. Mode 0 keeps submitting unconditionally. A time_over helper (timed mode, finished, time at or below zero) lets save_mode submit only when the time really ran out. A bankrupt or still-running game submits nothing.

restart_if_finished must clear the flag so the next game enters its own score. Tests should cover several cases. Leaving mid-hand, collecting a late win, and going through the screen should each give one score, including the late win. Two consecutive games should give two scores. A running or bankrupt game should give none.